Today the process-wide SIGBUS handler that protects mapped data files is installed as a side effect of the first file mapping, at whatever moment and on whatever thread that happens to be. It should instead be put in place once, on purpose, when each program starts, before its first run. Until then, files should simply be read into memory. Views of the same file version are also shared between reads through a global registry. Each read should get its own view instead. Programs, fuzz harnesses and tests must call `InstallFileViewGuard()` themselves.

Right now `MapFile` calls `InstallGuard`, whose function-local static is set once by a lambda that reads the page size and swaps in `OnBusError` for SIGBUS with `sigaction`, saving the old handler in `g_previous`. So the handler chain depends on when the first data file happens to be mapped. That could be after a fuzzer runtime, a sanitizer or Qt has set up its own handlers, or in the middle of a run on some worker thread. Because the result sits in a static, one failed `sigaction` is also remembered forever and never retried. Changing a process-wide signal disposition from inside a file-reading routine is the wrong place for it. It belongs to the program, at a known point in `main`.

I'll make the guard an explicit, public `InstallFileViewGuard()`. It takes a function-local mutex, does the same page-size and `sigaction` setup if `g_guard_installed` is still false, stores the outcome, and returns it. It can be called again and will retry after a failure. `MapFile` then only reads the atomic flag. If the guard isn't in place, it returns nullptr, and the caller falls back to reading the file. That fallback already exists for files the system won't map, so an unguarded program loses nothing but the mapping. I write `g_page_size` before the sequentially consistent store, so a reader that sees the flag as true also sees the page size used for the rounding in `MapFile`.

Views of the same `FileStamp` that are alive and unchanged are currently shared through `g_views` and `LiveView`, under `g_views_mutex`, with expired weak pointers cleaned out on every call. That sharing ties separate runs to one view and makes every map take a global lock. It probably saves little, since the file's pages are shared by the kernel anyway. I'll drop the registry, `MappedFile::Views`, and the `<vector>` include, and return a fresh `MappedFile` each time. The header comment that promises sharing must go, and it should say that no guard means no view.

The callers need the call. The command-line `main` needs it, and so does the Qt `main` (after the `QApplication` exists), along with each fuzzer's `LLVMFuzzerInitialize`. Each gets the `common/file_mapping.h` include where it lacks it. Other entry points that read data files probably need a look too.

The fuzz helper `WriteFile` currently leaves every file freshly written. Fresh files are copied rather than viewed, so the mapped path is never fuzzed. I'll back-date half of them by a minute, picked by the parity of their size, so both reading paths get exercised without a harness option. A failure to set the time is ignored through an `error_code`.

Tests that rely on mapping must assert `InstallFileViewGuard()` first: the cut-file test, the fresh-copy test, and the validator's refusal test that expects `Refusal::Reason::Changed`. The sharing test becomes one that checks a single view. The view starts unchanged, then after an in-place write it shows the new byte, reports `Changed()`, and does not report `Cut()`. The file's header comment should no longer mention the shared view.